The app counts keyboard-class input devices, but that count alone cannot tell whether a real keyboard is attached. A tablet's own hardware buttons show up as one keyboard-class device even when no keyboard is plugged in. We need a reliable yes/no answer, so the app can tell a bare tablet from one with a physical keyboard and adapt its input handling to match.

Today KeyboardDeviceCountOf parses the device listing and returns how many keyboard entries it finds. The data-driven test covers an empty listing, a power button alone, one keyboard mixed with a power button and a mouse, two keyboards, and two keyboards separated by a blank line that holds only spaces. Callers would have to treat the raw count as "has a keyboard". That is wrong on a tablet, where the built-in buttons register as a single keyboard-class device. A count of one therefore does not mean a typing keyboard is present.

I'll put the decision in one small predicate, HasPhysicalKeyboard, which takes the count. Only one place then encodes the rule that a single keyboard-class device is the tablet's own buttons and two or more means a real keyboard. Spreading comparisons through the callers would be the worse choice. I'll extend the existing rows with a "physical" column rather than write a separate test. Each listing then pins both the count and the verdict: zero and one give false, two gives true, including the row with blank lines. Any call sites that use the count directly probably need a look so they switch to the predicate.